The map works only while the server can reach the online tile providers. Owners want an offline copy of the vector map around their home, so the map keeps working without the internet. The server must know which tiles to fetch around a point, with wide coverage at low zooms and the owner's chosen radius at close zooms. Its proxy must serve only the vector map's own resources, such as styles, tiles, sprites, glyphs and pictures, and refuse any other path.

Today the only place that fills a tile template is the custom branch of tileURL. It replaces {z}, {x}, {-y}, {y} and {s} inline and computes the flipped row itself. The offline download needs the same filling for the vector map's template, so I am moving it into fillTileTemplate and having tileURL call it. {-y} is replaced before {y}, and it is (1 << z) - 1 - y. A test with every placeholder pins this down: zoom 12, row 1551 gives 2544.

For the tile set, offlineTiles covers zooms 0 to 14. It uses 300 km up to zoom 9 and radiusKm from zoom 10 on. Kilometres become degrees at 111.32 per degree, and the longitude span is divided by the cosine of the latitude, held at 0.1 or more so it stays finite near the poles. I take the north-west and south-east corners through lonLatTile, which already clamps to the grid, and walk x and then y in ascending order, so the order is fixed. Tests check the total for 10 km around Tiananmen and the exact zoom-12 rectangle. They also check that a larger radius leaves zooms 0 to 9 unchanged but adds tiles overall.

ofmPath is a single RE2 pattern over the resource shapes. Before matching, it rejects "..", bytes below 0x20 and DEL outright. Font names allow up to 120 characters, and RE2 counts UTF-8 characters, so 120 "é" must pass and 121 must fail. The tests should also cover uppercase style names, wrong extensions and a zoom with three digits. The routes that use all this still need a look.